When I download data from the instrument and save it, the save dialog opens in whatever data folder was current when the program started. It should open in the folder I'm working in now, which changes as I open files elsewhere. Today I have to navigate back every time.

Right now the main window calls SetInitialDirectory once, in its constructor, copying settings_.directory into the download dialog's directory_. SaveInteractively then seeds the QFileDialog from that stored string. The copy goes stale as soon as the user opens a file in another folder and settings_.directory moves on. Pushing the directory in again on every change would mean finding each place that updates it, which is fragile. I'd rather let the dialog ask for the folder at the moment it opens, through a std::function<QString()> held as directorySource_. The main window passes a lambda that reads settings_.directory.

I'm keeping SetInitialDirectory as a fallback. When no source is set, directory_ is used as before, and an empty result still leaves the dialog's own default alone. I need the functional include. A test should change the directory after setup and check that the save dialog starts in the new folder.